Scanning big observation files for inserted event blocks is slow. The finder that looks for them does its full per-line work on every line, even though nearly all lines are observations that can never begin a block. Scans of millions of lines should go much faster and find exactly the same blocks.

Today `InsertedBlockFinder::add` runs the whole routine on every line. It updates every candidate and calls `resolve(line + 1)`. Unless the line falls before `skipUntil_`, it then tries `eventRecords` for both the stop flag and the header-records flag. For an observation line with no open candidate, all of this does nothing. Since `add` is out of line, every line also pays for a call. I plan to make `add` inline with a cheap guard and move the existing body into a private `look`. The guard lets a line through only when candidates are open, which is needed for the satellite-line and movement checks and for resolving, or when the layout's new `mayBeEpoch` allows it.

Why not just inline the loops? It is the gate that skips the flag parsing. A line that passes the gate only because candidates are pending may still be no epoch, so `look` also returns early on `!mayBeEpoch` before parsing flags. The premise is that `mayBeEpoch` only rejects lines that can't be epochs; that needs a check, along with how the prefilter treats a blank record start and short lines.

Tests should confirm that the same blocks come out as before. They should cover a version 3 flag-2 record followed by a satellite line, a movement event, and a block at the very end. They should also cover observation lines that happen to start with the record character.